An operator created in 员工档案 has no stored password: the field is NULL, or '' in an older data file. Such an operator has to be able to get in with an empty password, whether by switching user, unlocking the screen, or through the administrator check. The administrator can have an empty stored password too, and the lock also opens with his password, so the same has to hold for him. An operator who has a password must be refused an empty or blank one. Each of the three dialogs has to behave the same way, so the rule needs a test that pins it down.

Three dialogs compare a typed password with the one stored in T_L_EMPLOY. TfrmF_ReLogin switches the operator. TfrmF_InputPass is the lock, and it accepts either the current operator's password or the administrator's. TfrmF_PassCheck checks the administrator's password and sets ModalResult. The existing lock test in this file only covers hashed passwords. Nothing here says what happens when the stored value is NULL or ''. The employee form has no password box, so every new operator starts in exactly that state.

The likely cause is that the stored value is compared as a hash. A NULL stored value probably never matches anything, so a new operator cannot get in at all. An '' value could behave differently from NULL, depending on how each dialog builds its comparison. I want all three dialogs to follow one rule. An empty stored value, NULL or '', matches an empty typed password. It also matches a typed password made only of spaces, because input is evidently trimmed before the check. It matches nothing else. A stored hash must never match an empty or blank input.

I could fix each dialog on its own, but the three would then drift apart again. The test includes the operator-login header, and the behaviour probably belongs there, in one shared check that all three dialogs call. The same header gives me a way to write a hashed password as SQL, so the test stores real hashes rather than guessing at their format. Whether that helper already exists or has to be added still needs a look.

The edge cases to cover are these. A NULL value typed empty, blank, or "x". An '' value typed empty or "x". A stored hash typed empty, blank, wrong, or with its real password "306142". The test writes the same value to E9 and to the administrator row '-1', because the lock opens with either password. If only the operator's value changed, an empty administrator password could hide a failure. When a lock attempt fails, the dialog stays open and the test has to close it. It sets a known password, "end", types it, and then restores the case's stored value, so the later steps still see that value.

For each case the test checks the messages. A match shows no message. A miss shows 用户名或者密码错误！ for the switch, kLockWrong for the lock, and 管理员密码不正确，请重新输入！ for the administrator check. The test also checks that UserID becomes E9 only when the switch succeeds and otherwise stays E2. Finally it checks that ModalResult is 1 on a match and 2 on a refusal. Beyond these dialog tests, the network login and the new-operator flow, where he sets his own password through 修改密码, should follow the same rule.